Uploading a FIFO (named pipe) to the Safe hangs forever, waiting for a writer that never comes. Opening any path for reading should refuse things that aren't regular files, such as FIFOs or devices, right away. It should fail with "Invalid argument" and never block.

Right now ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. Opening a FIFO read-only blocks inside ::open until a writer appears, so the fstat check never gets a chance to run. Checking the type after opening is too late, and a separate stat before opening would leave a gap where the path can change. I'll open with O_NONBLOCK so the call returns at once, fstat the descriptor, keep the EISDIR error for folders, and reject anything that isn't S_ISREG with EINVAL's strerror text. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. For a regular file, I then clear O_NONBLOCK with fcntl so later reads keep their normal blocking behaviour.

The header comment should describe the new failure. In the upload test, I'll mkfifo a "pipe" next to the other failure cases and expect "pipe: Invalid argument". The error is prefixed with the file name, which is probably done by the upload layer. The test must return rather than hang.